The people lists (a user's followers, a designer's followers, the likers of a post, the blocked-accounts list and a contest leaderboard) show a blank table when there is nobody to show. A blank table looks the same as one that is still loading or has broken. Each list should instead show a short line that fits it, such as "No followers yet", "No likes yet", "No blocked accounts" or "No entries yet". The line must appear only after the list's load has answered, never while it is still loading, and never when the list has people in it.

Today `UserTableVC::showUsers` returns early when the list is empty and `evenEmpty` is false. Otherwise it stores the users and reloads the table. The leaderboard reply handler likewise ignores an empty list. When `ContestService::cachedLeaderboardIsFresh` is true, the leaderboard skips the network entirely. None of these paths tells the user anything. The table just stays empty, with the blank footer view set in `viewDidLoad`. What is missing is a "loaded and empty" state that the screen can tell apart from "not loaded yet".

I could toggle a label from the data source whenever the row count is zero. That would show the line before the first reply arrives, which is the exact confusion this is meant to remove. So the signal has to come from the reply itself. I'll give the controller an `EmptyStateLine` member from `src/ui`. It is attached to the table in `viewDidLoad` with the text for this kind, and each reply path tells it how many rows it now has. The post list screens and the offers screen get the same treatment in their tests, so one shared helper keeps the wording and timing consistent across screens. A small `emptyText()` switch on `type.kind` picks the wording. Both follower kinds fall through to the followers text.

There are a few edge cases. When `evenEmpty` is false, an empty answer still keeps the earlier list. So I report `users.size()` after the decision, not the incoming list's size. The line then appears only if the kept list is also empty. The leaderboard handler gets the same shape and reports `contesters.size()`. The fresh-cache branch breaks out without any request, so it must report the cached count right away. Otherwise that screen would never show the line. The existing leaderboard test, where another contest's empty answer keeps its own empty list, should still pass. The line now simply shows there as well.

On the header side I need the text constants and an identifier for the line, so tests can refer to the wording without copying strings. I also want an accessor for the line. The `EmptyStateLine` member has to sit above `replies_`, because the comment on `replies_` requires it to come last so replies stop before other members are destroyed. I'll also wrap the long one-line factory functions while I'm in the header.

The test should pin down the timing, not just the final state. For each of the five kinds it holds the reply with `support::HeldReply`, opens the list, and waits until the request has arrived and the screen has settled. It then asserts the kind's text is absent "while loading". After releasing the reply, it runs the queue until the text appears and asserts that it is there. Then it goes back before the next case. Counting requests from `requestCount()` before each open keeps the cases independent. A last check covers the other side: a blocked list with one person shows that row and no empty line. This file needs the `HeldReply` include for the held replies in the five cases.

While editing the test file I'll also put it through the formatter. That means sorting `<chrono>` before `<memory>` and rewrapping the long `reply` and `runUntil` calls to the line width. These are layout-only edits that leave those tests' behaviour as it is.